When a frame that belongs to an image is passed to TGIFImage::AddFrameFrom, it is taken as-is. Adding it to its own image duplicates it, and adding it to another image leaves two owners. Frames should move cleanly between images without being freed twice.

Today AddFrameFrom uses any TGIFSubImage source directly as the frame, whatever its OwnerImage is. If the frame already sits in this image's Frames, it probably gets listed a second time. If it comes from another image, both images hold it. Each would free it at its end, and it would keep that image's extensions' owner and its cached bitmap, mask and palette. The other image's painters may also still be drawing it.

I could copy the sub-image, as the TGraphic branch does, but the caller hands over the object itself, so I move it instead. If OwnerImage is this image and the frame is in Frames, I return its existing index. Otherwise I take it from its previous owner if it has one: stop that owner's painters, remove the frame from its Frames, and notify that image of the change. Then I rehome the frame through a new TGIFSubImage::SetOwnerImage. This updates the owner on the extensions and drops the cached bitmap, mask and palette, which were built for the old image. A frame whose OwnerImage is this image but is not in the list still falls through and gets added. Tests should check three things: re-adding returns the same index without changing the count, a move shrinks the source image and sets the new owner, and destroying both images afterwards frees the frame only once.